On the device information page the "更新" button does nothing, and nothing tells the operator when the firmware named in UpdateConfig.xml is newer than the camera's. The version check only waits for a non-zero version and stops. Wanted: clicking "更新" with a camera connected lets the operator pick a .bin file and upgrade from it, and warns when no camera is connected. When the configured firmware is newer, the operator is asked whether to upgrade and can then upgrade. The page should show the new version after an upgrade. A short or empty release date should not be shown as if it were real.

Right now DeviceInfo builds the "更新" button but connects nothing to it. onVersionCheck calls refreshIdentity and stops m_versionCheck as soon as the camera reports a major or minor other than zero. It never looks at UpdateConfig.xml. refreshIdentity reads the serial, version and model flag from the camera fields directly. The UpdataUi dialog has its own copy of that reading code, and its "本地升级" button is probably just as inert. onReleaseDatePoll asks for the build date again only when the date is empty. A partial date still lands in the label.

I'll move identity reading into a shared helper so both pages format serial, version and hardware text the same way. The version check will then compare the camera's version with the newest version in the update config. A three-way result fits what the timer needs. Stop means there is nothing to offer, so the check ends. Retry means the camera has not reported yet, so the check keeps polling. Offer means a newer image exists. Versions here read as decimal numbers: minor 5 is 4.5, which is later than 4.41. The comparison probably needs the same fraction rule the firmware_reports_state code now uses, not a plain integer compare of the minors. That needs checking in the helper. If the config has a problem, I log it through qInfo once, tracked by a flag, because the check runs on a timer and would flood the log otherwise.

On Offer I stop the check first and only then ask. The question goes through DialogPresenter, not a direct message box, so tests can answer it. If I asked before stopping, a modal loop could let the timer fire again and stack a second question. I also start a one-second identity refresh so the labels follow the camera through an upgrade. That is why refreshIdentity becomes a slot. Once the operator accepts, I read the config again. If it names no firmware path, I warn "升级配置文件有误！" with the problem text rather than starting an upgrade with nothing. Otherwise I hand the path to ShengJiUi::startUpgrade with the configured options.

For "更新" I check that cameraConnected is 1 and a camera handle exists, the same test UpdataUi uses to enable its buttons. If not, the operator gets "相机未连接！". Otherwise they pick a *.bin file, and a cancelled pick does nothing. The manual path uses FirmwareUpgrade::manualOptions, separate from the configured and local ones, because the three entry points may differ in what happens after the upgrade.

The release date rule changes from "empty" to "fewer than 5 characters". In that case the poll asks for the build date again and clears the label, so stale or partial text never stays. I'll also log what came back while this is unsettled. The new refreshIdentity drops the old early return when major and minor are both zero. I need to confirm that the shared reader, or the texts it produces, copes with a camera that has not reported yet. Otherwise serialNumber and firmwareVersion on Orvex could get blanks.

Tests want to see the page's state, so I'm adding hardwareText, versionCheckActive and identityRefreshActive accessors. A test should pin several things. No offer is made when the configured version is not newer, and the check stops. The check keeps running while the camera reports nothing. A newer config stops the check, starts the refresh and asks. A missing path warns instead of upgrading. "更新" warns with no camera and does nothing on a cancelled file choice. The simulator's upgraded-firmware option should let a test see the version label change after the loader takes an image. A stalled loader should not break the page.